PDF output currently lays out each page and then waits while it is compressed and written, so a long job spends much of its time idle. Compressing and writing should overlap with layout of the next page, memory use should stay bounded, and a failed or abandoned job should stop cleanly.

Right now the page writer builds the content string and dictionary, then calls pdf_.WriteStream and pdf_.WriteObject. Those calls take string_views and compress and write synchronously before returning. PdfFile is getting a writer thread of its own that takes objects in order. Its WriteStream and WriteObject now take std::string by value, so here I move content and dictionary into the calls instead of copying them. Both are dead after the calls anyway. The font and image callers get the same treatment.

Because writes now happen on another thread, failure and abandonment have to stop that thread. Without that, it keeps writing into a file that is being thrown away. So Abandon calls pdf_.Cancel() before file_.Abandon(), and Failed calls pdf_.Cancel() before it reads file_.WriteErrno() to build the error message. A test should check that a full disk still reports the system's reason, and that abandoning in the middle of a job returns promptly without writing after the abandon.